The LZH test helpers for building member headers, writing packed bit streams and decoding a member from memory have grown long for what they do. The header builder spells out each field and each level's layout step by step. The bit writer keeps its own byte-packing state. The decode helper takes an optional packed-size argument with a sentinel default. I want these helpers made short and plain to read, while producing exactly the same bytes as today, so that the tests that rely on them keep their meaning and stay easy to check against the format.

Today `header` builds a member header in three stages. It collects the extended headers through a lambda that takes a `std::uint8_t` type and prepends it as a one-character string. The attribute extension is written through a temporary string and `putU16`. The base header is then appended field by field, with one branch for levels 0 and 1 and another for level 2, before the sizes are patched and an optional header CRC is written byte by byte into the first extended header's data. `BitWriter` is a class that packs bits most-significant-first into a `current` byte with a `used` count and flushes it every eight bits. `decode` takes an extra `packedSize` defaulting to `0xFFFFFFFEu` and only uses it when it differs from that sentinel.

None of this is wrong, but it is much longer than the format needs. In the header branches, for example, level 0 ends with the CRC, level 1 with the CRC and then 'M', and level 2 with the CRC and then 'M' without a name. That is really three rules: the name comes only below level 2, the CRC always follows, and the OS byte appears above level 0. Writing it that way makes the layout easier to check against the format than two near-duplicate branches.

For the header I plan to take a plain `char` type in `ext` and build each entry as `type + data`. I will write the attribute extension inline as a low byte and then a high byte, which matches the little-endian order `putU16` uses and the size patch at `h[0]`/`h[1]`. I will start `h` as two zero bytes plus the method, then the three 32-bit fields, then the attribute and level pair. The extended headers go out in the same loop as before, each with its `e.size() + 2` length in front. For the header CRC I will compute `crc16(h)` into a two-byte string with `putU16` and `replace` it at the same offset as before, `h.size() - extendedTotal + 1`. The CRC is still computed after the size bytes are final, so its value does not change. One edge to watch: the attribute is cast to unsigned before the `>= 0` test. The cast value is only used inside the branch, so a negative `attributeExtension` still writes nothing.

For `BitWriter` I am choosing to keep the bits as a string of '0' and '1' characters and pack them in `finish`, rather than tidy the incremental packer. The incremental state is where off-by-one mistakes hide. A bit string can be read directly when a test fails, and `finish` becomes a single loop that sets `0x80 >> (i % 8)` in byte `i / 8`. The trailing partial byte still comes out zero-padded at the low end, as `current << (8 - used)` did, and an empty writer still gives an empty string. `finish` can become const, since it only reads `bits`.

For `decode`, dropping `packedSize` means the member size is always `packed.size()`. Before I remove it I need to search the callers for any that pass a fourth argument, for instance to claim a packed size larger or smaller than the data. Any such caller would have to change, or its test would need to move elsewhere. This matches other test files being trimmed alongside, such as the ARJ method 4 test that fed a size directly to the decoder.

As for tests, the helpers themselves are not under test, so the check is that every existing LZH test keeps passing without edits. That means level 0, 1 and 2 headers with and without the header CRC, folder and attribute extensions, the level 1 packed-size adjustment by `extendedTotal`, and the bit streams built with `BitWriter`. Any byte change in a header would show up as a CRC or parse failure in those tests.